Saving a preset from the plug-in editor does not work reliably inside a host. After "Save as new preset..." is chosen from the preset box's menu, the name field appears, but the typed name and Enter can go nowhere, so nothing is saved. This happens when the editor's window did not have the keyboard at the moment the field opened. Typing should reach the field as soon as its window gets the keys. A preset saved this way in the VST3 should then be recalled by Program Change in the LV2 with exactly the saved values, and a test should prove this end to end.

Today `PresetNameField` takes the keyboard exactly once, when it opens. If `isShowing()` is true at that moment, it calls `text.grabKeyboardFocus()`, and it never tries again. The menu item that opens it is chosen while the menu, or the host's own window, holds the keyboard, so the editor's peer is usually not focused yet. That one grab can be lost. When the user then clicks into the editor and types, the keys land somewhere other than the text box, Enter never saves, and no preset file appears.

I don't want the field to become modal or get a window of its own. Its comment rules that out on purpose so that it works in every host. Hooking a focus-gained event on the parent would spread the fix into the editor. A small repeating check kept inside the field is simpler. I'll make the field a private `juce::Timer`. On open it calls a `keepKeyboard()` helper and starts a 100 ms timer, and every tick calls the same helper. The helper grabs the keyboard for `text` only when the field is showing, its peer exists and reports `isFocused()`, and nothing inside the field already has the keyboard. The `hasKeyboardFocus (true)` check covers the field's children, so tabbing to Save or Cancel is not undone on the next tick. The timer stops in the closing path just before the field hides. A save attempted with an empty name returns early before that point, which is right because the field stays open and should keep the keyboard.

To drive this for real I need a way to type into the X session. I'll add a `type` method to `ClickedEditor` that takes keysyms and, for each one, uses XTest to press and release the matching keycode, flushes, and pumps 100 ms. That needs `<X11/keysym.h>` for the `XK_` names. Keys go to whichever window has the input focus, which is exactly the situation the bug is about.

The test sets the VST3's first parameters from a fixed registration array and runs a block. It records the plug-in's own state values through `pinned::valuesIn` and uses a `PresetFolder` so saving doesn't touch a real user folder. Then it opens the editor and right-clicks the preset box at its known bounds. It takes the menu's first item, clicks the name field's text box, types "ballad" and Return, and waits up to 40 pumps of 50 ms for `ballad.ruvpreset` to exist. If the file never appears, the failure says which folder was empty.

The recall half loads the LV2 and restores the pinned state that turns Program Change on. It notes the displayed values, sends program change 4 on channel 1 and runs a few blocks. I should confirm that 4 is the slot the new preset takes under the current preset numbering. For every organ parameter, the recalled saved state must match the VST3's saved value within 1e-6. The host-visible value must match that value normalised over the parameter's table range within 1e-4. The displayed values must also differ from before, so a preset that happened to match the restored state cannot pass.

Edge cases to keep in mind: a display that can't be clicked skips the test rather than failing it. Coordinates are hard-coded to the current layout, so moving the preset box or the field will break the test loudly. That is acceptable because the test fails at the menu or file check with a clear message. The test mainly pins that typed keys reach the field after a menu choice, and that a file saved from one format round-trips through the other.